Joining plain pieces into a line is a hot loop. It does several comparisons per byte and then reads each token's bytes a second time to copy them. I want it faster, with exactly the same output and the same rules for what counts as plain and what fits.

Right now joinPiece tests every byte against NUL, the double quote and 0x80 and above, then checks isDelimiter. At each delimiter that ends a token (one with bytes before it, or a line feed), it checks whether n + t > max, memcpys the token and appends a space if n < max. I plan to classify each byte value once, when the delimiters are set, into ordinary, delimiter or needs-a-look. The needs-a-look class must win over delimiter, so a quote, NUL or high byte still makes the piece not plain. Then the loop does one lookup and copies ordinary bytes as it meets them. Failing when an ordinary byte arrives with n == max is the same limit as n + t > max. On any failure I rewrite line[*len] to NUL, so the line reads as before.

The table has to exist before any use. So the constructor should call delimiterSet(nullptr), and I still need to check that a null set is handled there. Tests should pin down a token exactly filling max, one a byte over, quote, NUL and high bytes even when they are delimiters, and a default-constructed cutter.